When a node is off the network while the boards load, the board's axis map has a gap. Here node 2 is missing, so the mapped axes are 0, 1 and 3. Loading a device configuration in that state should still give each mapped axis its own axis element. The unmapped axis should keep its default unit distance and not take a neighbour's settings. Today a gap in the map should not shift axis settings onto the wrong axis, and this needs pinning down.

The device-config loader reads axis elements in axis order, and the search only moves forward, as the existing AxisElementsMustComeInAxisOrder and ElementsAreSearchedForwardOnly tests pin down. My worry is an axis that is absent from the map returned by GnGetAxisMap. If the loader still searches for an element on that axis, it probably moves the search cursor, or takes the next element (axis 3's). The real axis 3 then finds nothing, or gets the wrong value. What I want is that an axis outside the map takes no element at all and keeps its default unit distance. I will check the loader for this and correct it if it does not already skip such axes. I prefer that to loosening the forward-only search, which the other tests rely on.

For the test I add a fixture derived from DeviceConfigOnBoard. Its ApplyFault override removes node 2 through Faults().removedNodes and steps once. The test first asserts that the map mask is 0xB, so the gap is real. It then loads elements for axes 0, 1 and 3 with distances 2, 3 and 4, and expects InitFrom to return 0. Finally it expects the unit distances 2, 3, 1 and 4, so axis 2 stays at the default of 1.